The mission play tests can pass a won job even when ships the script turned hostile ("makehostile") are still attacking the player at the end. The common checks of a won case should fail then, and name each such ship by slot and tag.

Today expectPlayed checks that a case was offered, started and ended with its result, and checks pay, record and the `down` tags. Nothing looks at the ships the script sets against the player. A case can end "won" while a mugger still flies at the pilot, and no check catches it. I want MissionRun to carry a list of such leftover foes, as strings like "ship 5 "mugger"", so the failure message names them. The header comment on expectPlayed also has to say that a won case must leave none.

Collecting the list is the harder part. I read the makehostile tags from the script text, lower-cased. While the job runs I track the ships carrying those tags, recording each one's slot, ship object and tag. I drop a ship that leaves its slot or whose tag changes mid-job, because its object was probably set up again for another ship. At the end I count only ships still alive, not in death throes, not evacuating, and still hostile. A test should pin down that a ship which is evacuating or at peace with the player is not counted.